The four toolbar buttons (Play, Play Window, Grid, Stop) get enabled and disabled by hand in many places: capture start and abandon, file scan, rendering, shown analysis, and kept recordings. Each place repeats its own sequence of calls, so the rules can drift apart and are hard to check. Each window state should give one consistent, easily verified set of buttons.

Today StartCapture reads MainWindow() only to reach its buttons, then enables Stop, disables Play and Play Window, and enables Grid only when the view is the scope. AbandonCapture calls DisableFourButtons. The scan path, the rendering path and the shown-analysis path each write their own four EnableButton calls. The capture and scan cases look the same, but nothing ties them together. Play's rule (columnCount greater than ImageAreaWidth()) is written twice, once in the analysis code and once in the kept-recording code.

I am naming the few states that occur: off, running, sounding (with a scope flag), and shown. A pure table maps each state plus its conditions (column count, image width, scope display) to four booleans, and SetButtons applies the result. I prefer this over a shared helper that just wraps the EnableButton calls because the table can be tested without a window. In this file, StartCapture calls SetButtons with the sounding state, passing `scope`, so the MainWindow() read can go. AbandonCapture asks for off. A test should check every table row. It should confirm that sounding enables Grid only when the scope flag is set, and that Play in the shown state follows columnCount strictly exceeding imageAreaWidth, including the case where they are equal.